The shared test helpers for the COM control carry more ceremony than they need. The message-box watcher keeps its own stop flag and a hand-written destructor that sets the flag and joins its thread. Every variant is declared and then initialised by a separate call. Screenshots spell out their own wait for the window to go idle. The helpers should behave exactly as they do now: the watcher still stops and joins when it is destroyed, variants still start empty, and screenshots still wait for pending painting. They should say this with less code.

Today `MessageBoxWatcher` starts a plain `std::thread` running `watch()`, which loops while an atomic `stop_` is false. The destructor sets `stop_` and joins, and the class deletes its own copy operations. I want to give the thread a `std::stop_token` and make it a `std::jthread`. Its destructor requests stop and joins, so I can drop both the flag and the destructor. `watch` then takes the token and loops until `stop_requested()`. This works only because `thread_` is the last member: it is destroyed first, so the loop is stopped and joined while `mutex_`, `seen_` and `onFirstBox_` are still alive. The header comment needs to say so, so that nobody adds a member after it later. The explicit copy deletions can go as well. `jthread` and `std::mutex` are not copyable, and the mutex is not movable either, so the compiler still forbids the copy or move that would leave the captured `this` dangling. The header swaps `<atomic>` for `<stop_token>`.

In `putText` and `getText`, `VARIANT x{}` zeroes the structure. Because `VT_EMPTY` is zero, that leaves exactly the empty variant that `VariantInit` produces. The call sites then set the type and value as before.

In `saveScreenshot`, the `SendMessageTimeoutW` of `WM_NULL` with `SMTO_BLOCK` and a 5000 ms limit is a round trip that lets the window's thread drain its queue. I want to call `waitUntilIdle(window)` instead, so the idle wait lives in one place. I still need to check that this helper does the same blocking round trip with a comparable timeout, and is declared before use. Otherwise screenshots could catch controls that have not painted yet.

The existing tests should pin this down. Watcher tests must still see and close the boxes, and finish without hanging at destruction. Screenshot and put/get text tests must pass unchanged.